Today, nothing that has been checked can leave the program. There is no way to get a class's scores out as a spreadsheet, a class report or per-student slips. There is also no way to put names on student IDs from a class list. The File menu should let a teacher export what has been checked as an Excel workbook, a PDF report or PDF slips, whether or not a sheet is open. Rows should be named from a CSV class list that is chosen once and remembered between runs. An export must never overwrite a scanned image or the class list itself.

This is a UI test file that drives the main frame through CommandId triggers and answers dialogs through Answer<> helpers. It already covers checking sheets and the review window. There is nothing yet for exporting results. Whatever is checked stays inside the session, so a teacher has no workbook, report or slips to hand out. The frame needs four new commands, ChooseRoster, ExportWorkbook, ExportReport and ExportSlips, and this file needs a test that pins their behaviour from the user's side.

I'm putting the export logic in its own object, CClassExport, rather than on the frame. It takes a callback that returns the checked sheets from CCheckingCommands, which keeps it independent of the MDI state. The actions go into both File menus through a shared helper, because exporting should work with no sheet open. The roster path lives in QSettings, so the test must show it surviving a Restart(). I also want to avoid a separate per-session step for picking the roster.

The test starts with nothing checked, where ExportWorkbook has to refuse with its Thai message. Next it writes a class.csv with two students and answers the file dialog with it. After ChooseRoster I expect the "ใช้รายชื่อนักเรียน … (2 คน)" message. Then comes a restart. After that it sets a one-answer key of "a", opens three images and checks them all, then checks the active sheet again. Re-checking should replace that sheet's row rather than add a second one.

To export the workbook I choose class.xlsx. To read it back I run python3 with openpyxl over the Scores sheet and compare file name, ID, name, and three numeric columns. Two of the IDs match the roster and get names. 22222222 is not on the list, so its name cell is empty and prints as "-". The expected row order is img003, img002, img001, which is the order the checking code reports, probably most recent first. I'll keep the script short and wait on it with a generous timeout, then check its exit code.

The edge case I care about most is the overwrite guard. ScanOf strips a trailing page "#N" to find the scan a row came from, and the export refuses to write over any checked scan or the class list. The test points ExportSlips at img001.bmp and asserts three things. The message has to name the file, the dialog has to say it will not overwrite, and the bytes of img001.bmp must be unchanged. Finally, for slips and then the report, I choose a name without an extension and check that a file with a ".pdf" suffix starting with "%PDF-" appears. That confirms the suffix gets appended, and that both PDF makers produce real output rather than just being wired to the actions.